The COM move search in `調査_COM打ち座標` records its best candidate in two places: once for moving a piece on the board and once for dropping a held piece. Both copy the same bookkeeping by hand, so a future edit to one can silently diverge from the other. I want a single place that decides whether a score beats the current best and records the move. The chosen moves, tie-breaking and early exits must not change.

Right now both loops compare `score > best`. On a strictly higher score they overwrite `best` and the four coordinate outputs. The board-move loop also writes `O_元駒` and `O_先駒` (`after`), then returns if the captured `target` is `man_ou`. The drop loop writes `O_先駒` as `idou_koma`, leaves `O_元駒` alone, and returns once `best >= kMateScore`. Apart from `O_元駒` and the early exits, only the coordinates and the after-piece differ between the two copies. That makes them easy to fold into one local lambda that captures `best` and the output references, and returns whether it took the candidate.

I prefer a lambda over a new member function because it needs `best` and the output references, and those belong to this one call. Passing them around would be noise. The comparison must stay strict (`<=` rejects), so the first of several equal scores still wins, and I'll note that next to the check. `O_元駒` stays out of the shared part. Only the board-move path sets it, inside the branch that runs after a successful update. A drop therefore still leaves whatever value the last board improvement stored. I'm not changing that here, though it may deserve a look later. In the drop path I chain the mate check with `&&`. The update runs first, and `best` is tested only after it has been raised, which matches the old order.

Nothing outside this function needs to change. A test should fix a board and check that the chosen source, destination and pieces are the same as before. It should cover ties, a capture of `man_ou` that stops the search, and a drop that reaches `kMateScore`.